Compressing all images in a pack is slower than it should be. Each time an image's blocks change, through a recompression or a picture replacement, the tool at once decodes the new DXT blocks into a preview image, even for images nobody will look at before the next change. When every image is compressed in one go, this decoding multiplies the work. The decoded preview should cost nothing until an image is actually painted.

At present, ReplacePicture and StoreBlocks both call DecodedBlocks right after producing the new block data and keep the result in decoded_. Shown() then returns decoded_ when the pack is compressed and decoded_ is not empty, and returns bitmap otherwise. Decompress reuses decoded_ if it is there. So every compression pays for a full decode up front, and for Compress all that means one decode per image, all done inside the compress loop.

My plan is to defer the decode to the first paint. The blocks and dimensions are all stored in data, compression and bitmap, so Shown() can build the preview itself when a pending flag is set and compression is not CompressionNone. Shown() is const, so decoded_ and the new flag must become mutable in the header. ReplacePicture and StoreBlocks clear decoded_ and set the flag. Init, Done, Decompress and MarkUncompressed clear it. That way a stale pending flag cannot trigger a decode against empty or uncompressed data. One alternative is to decode in a background pass after Compress all, but that is more machinery than the problem needs.

One case needs care. Decompress falls back to its own path when decoded_ is empty, and with this change decoded_ will usually be empty, so that path will run more often. It probably still needs a look to confirm it decodes from data correctly. Tests should cover three things. First, Shown() after StoreBlocks returns the decoded blocks, not the original bitmap. Second, a second Shown() call does not decode again. Third, after MarkUncompressed or Done, Shown() returns bitmap without decoding.